The LAN resolver can check DNS names, NetBIOS names and host addresses, but it has no checks for multicast DNS service discovery. We want to list devices and services that announce themselves on the local network, such as "Office NAS" or a printer's model. To do that, the program must recognise a service type like "_ipp._tcp.local". It also needs to turn instance names and TXT values into text it can show to people. That text comes from untrusted peers. It must reject bad UTF-8, control characters, format characters and line separators, trim blanks, and never be empty.

Today the name checks know how to read a DNS label as hostname-style text (LabelText, DnsNameText) and how to build an mDNS query name. Those rules fit hostnames: they refuse blanks and anything outside a narrow set. A service instance label is a different kind of thing. RFC 6763 lets it hold any UTF-8, including spaces and punctuation, so "Office NAS" has to pass. The hostname check would reject real instance names. I need a second, separate rule for text shown to people, and not a looser hostname check.

I will share that rule in one place, PeopleText. It decodes with a QStringDecoder for UTF-8 and fails if the decoder reports an error. It then walks the code points with toUcs4 and refuses Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph. Format characters matter because direction overrides could make a name display as something else. After that it trims and refuses an empty result. ServiceInstanceText adds the label bounds on top: the label must not be empty and must not exceed MaxLabelBytes. TxtValue hands the value to the same routine, so a model string and an instance name obey one promise. That promise is what the fuzz target checks for everything handed out.

IsServiceType needs exactly three labels. The last is "local" and the middle is "_tcp" or "_udp", both compared without regard to ASCII case, since DNS is caseless. The first label starts with '_', is at least two bytes, and after that holds only letters, digits, '-' or '_'. I write a small ASCII case-folding compare instead of going through QString. The labels are bytes, and a locale-aware fold has no place in DNS.

TxtValue walks length-prefixed strings. If a length runs past the end of the data before the key is found, the whole record counts as malformed and the result is nullopt; I don't salvage a partial value. An entry matches only when its '=' sits exactly at the key's length and the prefix equals the key caselessly. Following RFC 6763 section 6.4, the first string carrying the key wins. A later duplicate must not override it, so a bare key with no '=' also stops the search and yields nullopt rather than falling through to a later "key=value". An empty value fails through PeopleText's emptiness check. Strings without the key are skipped.

The header has to declare the three functions with comments stating these promises. The mDNS collector and the fuzz target will rely on them. Tests should cover these cases:
- "_http._tcp.local" in mixed case is accepted; "_._tcp.local", a missing underscore, or a fourth label is refused.
- Instance names with spaces and non-Latin scripts pass, trimmed.
- Names with U+202E, a newline, U+2028 or invalid UTF-8 are refused.
- For TxtValue: a case-insensitive key match, the first duplicate winning, a bare key returning nullopt, a truncated length returning nullopt, and an empty value returning nullopt.